While another program is updating a hub, this one still talks to it. Asking the hub's mode, reading its version or run data, or adjusting its LEDs all send frames with no regard for the other program's update lock. And when the lock cannot be made at all, for example because its folder is unusable, an update goes ahead anyway with only a log line. I want no frame sent to a hub another program holds, said once to the user, not on every poll. When the lock cannot be made, an update should stop before anything is sent, unless the user opts out with --no-lock.

Today `HubSession` uses the update lock in only one place: `programImage`. There it builds a `HubUpdateLock` and calls `tryLock()` without any wait. If that fails and the lock is not `heldByAnother()`, it logs that the lock "could not be made", quoting `path()`, and the update goes on unguarded. Every other exchange ignores the lock entirely: `QueryHubMode`, `readVersion`, `readRunData`, `startLedAdjust`, `setLedLevel` and `endLedAdjust` just send, at most after checking `device()`. So while another program is mid-flash, our mode polls and version reads land on the hub. Making the lock is also best-effort, so an unusable lock folder quietly removes the guard.

I want one question that every exchange asks first: is this hub's lock held by someone else? It returns false in four cases: there is no lock folder, there is no device, the identity is invalid, or we hold the lock ourselves through `m_updateLock`. That last case matters, because otherwise our own update would block its own frames. To answer, it builds a `HubUpdateLock` for the identity and asks `isHeldElsewhere()`. When the hub is taken, it emits a `logLine` and a `statusText` naming the hub's key, plus the holder if known. It does this only when the taken identity differs from the last one reported, kept in `m_toldTaken`. That member resets to empty once the hub is free, so a poll loop says it once per episode rather than every tick.

I gate the individual exchanges rather than refusing the device as a whole. This is because `HubRun` and the GUI call these methods directly, and each already has a failure value to return: `Mode::None`, `std::nullopt`, false or -1. `QueryHubMode` also clears `m_lastQueryAnswered`, so a skipped query is not read as an answer. One consequence is that `setLedLevel` now returns -1 before its calibration-held branch when the hub is taken. That seems acceptable, since the value could not reach the hub anyway.

In `programImage`, the lock attempt gets a short grace, `tryLock(100)`. Another program's quick look at the hub probably holds the lock that briefly, and I don't want that to look like a broken folder. If the lock still isn't ours, isn't held by another, and `m_lockRequired` is set, I stop before sending anything. The session resets `m_updateLock`, reports the lock's `error()` rather than its path, sets the failure to kind `LockFailed` at step `Preparing`, and returns a new `LockFailed` result. If the lock is not required, the old unguarded path remains, with the message reworded around `error()`. The held-by-another branch stays as it was. Either `HubUpdateLock` needs to offer `tryLock` with a wait, plus `error()` and `isHeldElsewhere()`, or I need to check that it already does.

Around this, the header gains `LockFailed`, `setLockRequired`, and the two members. `HubRun` sets the requirement from `--no-lock`, and checks for a busy hub before its first mode query so that it ends as `HubBusy`. The failure-words code needs a name and text for `LockFailed`. For real hubs, the lock folder should be machine-wide rather than per-user state, since other users' programs see the same hardware. The lock file name should come from a sanitised, hashed identity. Because log and status text can quote a serial number, the GUI should show control characters instead of passing them through.

Tests should hold a hub's lock from a second lock object and check three things. First, none of the six exchanges sends a frame. Second, the message appears once over repeated calls, and again after the lock is released and retaken. Third, our own held lock does not block our own exchanges. With an unusable lock folder, an update should return `LockFailed` with no frame sent. With `setLockRequired(false)`, the update should proceed and log the unguarded warning.